The whole-file replacement helper only reports success or failure as a bool, so callers can't tell why a profile write failed. The internal worker already knows the errno, and that information is lost. Replacement should report the actual error so callers can log or act on it. The behaviour must not change: the file stays whole, and killed writes leave no temporaries behind.

Today `ReplaceFile` returns true on success. Underneath, `ReplaceWith` returns 0 or the errno of the first failure. Callers reduce that to a bool, so a full disk, a missing directory and a permissions problem all look the same. I want the public call to return a `std::error_code`, empty on success, matching `ReplaceWith` once it becomes a `std::error_code` too. That is the same convention the UDP socket calls are moving to: `Open`, `Bind` and `EnableArrivalInfo` return an error that is false on success. One convention across the I/O layer is easier to use than a mix of bools and codes.

Renaming the function to `WriteFileReplacing` makes every old call site fail to compile, which is what I want. The sense flips: a kept `ASSERT_TRUE` or `if (!...)` would now read backwards without the compiler noticing. So each assertion becomes `ASSERT_FALSE`, and the demo program's check becomes `if (WriteFileReplacing(...))`. In the fork loop the result is discarded, so I cast it to void, which is probably needed if the return type is marked nodiscard.

The mode argument stays, with 0644 passed where callers pass it today. The kill test should still pin down the same things. The file always reads as either the first or the second content. Only "profile.dat", "profile.dat.backup" and "profile.dat.saving-" remain afterwards, and the stale "saving-k1ll3d" temporary is cleaned up.